The test journey helper that drags one row of an item view onto another only works under the offscreen platform. On a real window system, the drag the view starts runs until the physical pointer is released, so the helper stalls or finds no drag to read. We want row-drag journeys to run the same way whether tests use the offscreen platform or a real display, carrying the dragged row's data to the drop target. That lets developers watch or debug these tests on their own desktop.

Today `Journey::dragRow` presses the mouse at the source row's centre, moves it past `QApplication::startDragDistance()` plus a few pixels, and expects the view to have started a drag. It then finds the lingering `QDrag` among the view's children and copies every format of its mime data into a local `QMimeData`. That data is what the synthetic `QDragEnterEvent` and the events after it carry to the target row. This depends on the offscreen platform running the drag at once and returning. Under a real window system, `QDrag::exec` probably runs a nested loop that waits for the real pointer, so the helper blocks or never sees a finished drag object.

My plan is to branch on `QGuiApplication::platformName()`. For "offscreen" I keep the current press, move and `QDrag` lookup exactly as they are, including the "the row started no drag" failure and the release on that path. For any other platform I never start a real drag. I ask the model directly with `view->model()->mimeData({from})`, hold the result in a `unique_ptr`, and fail with "the row has nothing to drag" if it is null. I still press the mouse on the source row so the view's press state matches the offscreen path. A small lambda copies formats into `carried` so both branches fill it the same way. I keep the offscreen path rather than always asking the model, because it still checks that the view actually starts a drag for the row.

The rest of the sequence, from the enter event onward, stays shared. I should check that the later release still balances the press on the non-offscreen path. A test run on a real display should drop a row onto another and see the same effect as offscreen. Under offscreen, a row that starts no drag should still fail.